Language files that translators save on Windows are usually in the ANSI code page 1252, not UTF-8. Umlauts, ß, the euro sign and the German low and high quotation marks are each a single byte in those files. The translator hands those bytes to the UI toolkit unchanged. The toolkit expects UTF-8, so the texts show up garbled or broken. Every text loaded from a language file should come out as UTF-8, whether the file is plain or enciphered. A file that is already UTF-8 must stay as it is.

Today `CTranslator::Adopt` takes the loaded buffer and deciphers it if needed. It then passes the buffer straight to `Split`, which carves it into sections and lines that `GetText` later returns. Nothing looks at the encoding. A German file saved in code page 1252 therefore yields strings with stray high bytes such as 0xF6 or 0x80, which are not valid UTF-8 for the toolkit.

I'll add the check in `Adopt`, after deciphering and before `Split`. That way plain and enciphered files follow the same path. If the buffer is not valid UTF-8, I convert it from ANSI to UTF-8. The converted copy needs a trailing byte, and it replaces the original buffer, so I free the old text. `g_sharedState->languageText` must point at the new buffer, because later cleanup probably frees through it. If the allocation fails I return 0, the same as the other failure paths. I'm not converting line by line inside `Split`. Converting the whole buffer once keeps `Split` and the stored pointers simple. Validity is the only sensible trigger: a file that is valid UTF-8 is left alone. A pure-ASCII file is valid UTF-8 either way, so it is untouched too. The helpers `IsValidUtf8` and `AnsiToUtf8` are new and need their own header, which I must include.

The test builds the usual language content plus an extra section. That section holds ö, ß and ä, the euro sign 0x80, and the quotes 0x84 and 0x93. I load it once plain and once enciphered. Each time I check that there are 18 sections, that each extra line comes back as the expected UTF-8 bytes, and that an existing line such as "S16L2" is unchanged. A last case loads a file already in UTF-8 and checks that ß passes through without being converted a second time.